Static captions (the window title, the ten tab captions, the "Minimize" button, and the captions of the admin and printer-setting dialogs) are hard-coded in the C++ logic. They duplicate what the form already defines, and the two copies can drift apart. The form should be the only source of static captions. The logic should keep only the tab count and the behaviour.

Today the MainForm constructor sets the window title from ui::kMonitorTitle. It feeds the exported kTabCaptions array to SSTab1.setCaptions and calls Cmdm.setCaption("Minimize"); the title is why it includes ui/message_box.h. The Qt layer can now take a static caption from the form through adoptCaption, and that only sticks while the logic has set none. So these calls in the logic would override the form, or at least restate it. I'll drop them, keep only SSTab1.setCount(kTabCount) so the tab control knows how many pages it has, and delete kTabCaptions and the include. Menu1's "Menue" caption and its hidden state stay, because the form doesn't own that item.

kTabCaptions is exported, so anything that reads it has to change. The gtest that compared SSTab1.captions() has no logic-side captions left to check, so it goes. The Qt test should list the ten captions inline and check tab text, each page's accessibleName, and that setTab(OthersTab) moves the current index. The admin and printer-setting constructors lose their captions the same way. Code that still calls RightCaption needs a look.